Today the game always shows the chain's terms on screen, each for a fixed timed pace. Some children need to practise by ear only, or need to move on when they are ready rather than on a timer. Two settings are wanted. "listening" has the terms said aloud and not shown. "ownPace" lets the child click or tap a term to get the next one. Both should be read with the other settings, and a change to the settings should take effect cleanly.

FormCreate currently reads chainLength, adaptiveLevel and the other settings into state_, but nothing covers hearing the terms or pacing them by hand. Click dispatches only the buttons and returns on any other control, so a click on a term label does nothing. I will read "listening" and "ownPace" in FormCreate. Listening makes no sense unless the terms are spoken, so I will force readAloud on when listening is set, keeping any readAloud the user already chose. In Click, lTerm1 through lTerm6 will route to lTermClick through Guarded, like the buttons. lTermClick itself ignores the click unless ownPace is set and the terms are running, so stray clicks outside the reveal are harmless.

SettingsChanged already clears voiceHeard_, voiceFailed_ and progressFailed_ before calling FormCreate again. It now also has to clear voiceDone_ and awaitingVoice_. Otherwise a term waiting on the voice from the old settings could leak into the new ones. Elsewhere the round logic, VoiceFailed's fallback to showing the terms, and the exclusion of adaptive pace under ownPace are handled.

Tests should pin down three things. Listening turns readAloud on. Clicking a term advances the reveal only under ownPace. A change to the settings in the middle of the wait resets both voice flags.